Logging a network answer costs more than it should. Every logged answer builds its masked text in a fresh string that grows as it fills. The caller then copies that whole text again just to put the "QVAfnNetWorkPOST 数据解析:" heading in front of it. Answers are logged often and can run to the length bound, so these allocations and copies add up on a hot path. I want logging an answer to allocate and copy less. The logged line must stay exactly the same: the same heading, the same masking, and the same bound and "more characters" note.

Today `MaskedWriter` owns its `QString`. It reserves at most 512 characters up front and grows by appending as it walks the JSON, so a large answer reallocates several times on the way to `kLogMaxChars`. `text()` hands back that string. The caller in the network item then writes `QStringLiteral("QVAfnNetWorkPOST 数据解析:\n") + describeAnswer(...)`, which makes one more allocation and copies the entire text again. On top of that, the escaping loop sends every single character through a `switch`, even though almost all characters in an answer need no escape at all.

I will give the writer a per-thread buffer that keeps its capacity from one answer to the next. The writer holds a reference to it and clears it with `resize(0)` on construction, so most answers cost no growth at all. `text()` has to return an independent copy with exactly the text's size: `QString(constData(), size())`. If it returned the buffer itself, the result would share data with the buffer. The next `resize(0)` would then detach and throw away the memory I am trying to keep, and the logged string would carry the buffer's whole capacity along with it. To avoid pinning memory after one unusually long answer, the destructor drops the buffer when its capacity is above 4096. That runs after `text()` has already copied, so nothing is lost.

The heading is the second cost. Instead of concatenating afterwards, I pass it in as a `lead` that the writer appends first. Then the single copy in `text()` already contains the whole line. The lead must not count against the bound, otherwise the cut point and the "… (N more characters)" number would shift. So `m_lead` records its length, and all three `put` overloads measure room as `m_text.size() - m_lead`. `m_total` never includes the lead, so the note stays correct. The note path, `m_text + …`, already includes the lead. Scalar values don't go through the writer, so `describe` prepends `lead` there itself, and only when it is non-empty. `describeAnswer` just forwards `lead`, including on the certificate-masking branch.

For the escaping loop, I skip straight past any character that is at least 0x20 and is not a quote, a backslash or a surrogate. I still need to confirm that the `switch` really produced no escape for exactly those characters, and that unescaped stretches still get copied out correctly when the loop skips ahead.

One risk with a shared buffer is two writers alive on the same thread at once. The second would clear the first's text. `value()` recurses within one writer, which is fine. I should check that nothing in masking or describing creates a second writer while one is active. The declarations of `describe` and `describeAnswer` need the new parameter with an empty default, so existing one-argument calls keep compiling. The caller switches to passing `u"QVAfnNetWorkPOST 数据解析:\n"` as the lead instead of prepending it.

The test should check that `describe(answer, lead)` equals `lead + describe(answer)`, including an answer past the 16000-character cut. That shows the lead leaves the bound and the note unchanged. Calling it repeatedly on one thread, with a long answer followed by a short one, would also show that reusing the buffer leaves nothing stale behind.